This test file has its own lowercasing helper, and its own steps for reading an archive info file and parsing it the way the game does. Other tests likely need both. The test support code should provide them once, so every test loads and lowercases text the same way.

Right now this test file defines its own Lower, which lowercases each byte with std::tolower after casting it to unsigned char. PlayerTexts reads the whole file with ReadDataFile, then passes the raw bytes and their size, cast to int32_t, to CZekInfo::Load inside an EXPECT_TRUE that names the path. Other tests probably repeat both of these steps. A copied Lower would also clash by name with a shared one. So I'm putting both into the shared test helpers. The header gets a forward declaration of CZekInfo, plus LoadDataInfo(relativePath, info), which returns false if the file is missing or doesn't parse, and Lower(text), described as lowercasing ASCII letters.

Here I delete the local Lower. PlayerTexts becomes a single EXPECT_TRUE(LoadDataInfo(path, &info)) << path. A missing file now fails inside the helper rather than through an empty byte buffer. The message still names the path. The helper's implementation still needs writing so it matches the old Load call. It also needs a check that the shared Lower gives the same results as the removed one on the ASCII strings these tests compare. After that, the existing test should pass unchanged.